The `clear` command only works on one radio at a time. Anyone setting up a batch of radios, for example before programming them from one template, has to run `clear mmsi` or `clear dsc-log` separately for each serial port. `clear` should accept several `--port` options in one invocation, as `program` already does, and clear the same thing on every radio given. At the end it should print a short table on standard output showing, for each port, whether the radio was cleared, how long it took, and any note. The exit code should reflect the whole set of radios.

Today `RunClear` looks the target up in `kTargets` and checks that the trace file is writable. It then opens a `Session`, builds a single `LinkRun` and runs `target->operation`. If the run fails, it reports how many writes reached the radio. Nothing here knows about more than one port, even though `program` (judging by the pseudo-terminal test with two `--port` options) already drives several radios from one process. The fleet machinery is probably in `radio_fleet.h`, with `NamedRadios`, `RunFleet`, `RadioWork`, `RadioOutcome`, `Stopped` and `FleetExit`, so `clear` can reuse it instead of looping over ports itself.

The ports have to be resolved with `NamedRadios` before the `Session` is created. A bad or duplicated port list is a usage error and should give `kExitUsage` without touching any hardware. When only one radio is named, the existing single-link path should stay exactly as it is, including its messages and exit codes. That is why I branch only when `radios->size() > 1`.

For each radio, the per-radio work repeats what the single path does: `radio.link.Run(target.operation, target.doing)`. On failure it calls `TellWhatWasWritten` with `WritesSent()` and returns `Stopped` with `UnfinishedWritesText`, so a half-cleared radio is reported the same way as before. On success the result is "cleared" with `kExitOk`. After `RunFleet` returns, I build rows of port name, result, `SecondsText(seconds)` and note, then print them with `PrintTable` under the headers PORT, RESULT, TIME and an empty note column. A blank line goes before the table and the stream is flushed. The exit code comes from `FleetExit(outcomes)`, so one failed radio makes the whole command fail. The help text for `clear` also needs to say that `--port` may be repeated and that a summary table is printed.

Tests should cover the following. Clearing with two simulated radios on separate ports empties the target on both and prints one table row per port. If one radio refuses or stops answering, its row shows the failure and the unfinished-write note, while the other still says "cleared", and the exit code is the fleet failure. A single `--port` must still behave exactly as before. I also need to check that `kClearOptions` allows repeating `--port`.